A few lines in the chart code and its tests break the project's usual layout. Some overrun the column limit, some are wrapped oddly, and one trailing comment is misaligned. The code should be reflowed to match the formatter style so formatting checks pass and later changes yield clean diffs.

In the test data for visibleWindowAtExtremes, the "2^62 either side" row starts its stream chain on the same line as the row name. That leaves the remaining values in a hanging continuation. Every other row in the table puts the name call on one line and the whole chain of values on an indented next line, so I'll do the same here. The values stay the same: minus and plus 2^62, 10, 2, 0.0 and 9.9. The test's behaviour does not change.

Other files need the same tidy-up. The trailing comment on row() in the history header gets aligned with its neighbours. The one-line ChannelHistory::add overload gets a body block. The long boundedWindow call in zoomTime and the long std::clamp call in visiblePoints get wrapped. None of this alters any logic, so no new test is needed. The existing suite should pass as it is, and the formatter should now report nothing for these files.